The Lamm equation settings file "tarnixlammparams.ini" is only read at start-up, and nothing reports whether that worked. The program cannot write the file, so any change a user makes to the numerical options of the Lamm solution is lost when it closes. A read also has no checks: a short file or bad values such as a zero grid size or zero points per sigma could leave the solvers with no usable grid or step. The options should be saved and restored reliably, with damaged input refused.

Today the header declares only one entry point, ReadLammEqParameterPreferences, which returns nothing. The file layout, the order of the options and the handling of bad input are all hidden in the implementation, so nothing can write the file back or pass a set of values in or out. Other changes in the project move these options into named places: ModelChoice now holds automaticAlgorithm, movingHatAlgorithm, claverieAlgorithm and fixedTimeStep, ScanStore gains rampRotorSpeed and checkAcceleration, and the kernel list feeds all of them but checkAcceleration, with the LammGrid values, to the solver through LoadNumericalOptions. That gives one set of state to read from and write to.

I will write the file format down as an enum of slots, one number per line in a fixed order: 27 options, 31 lines written, with slots 27 to 30 written as 0, and files holding fewer than 30 values ignored. GetLammEqParameters and SetLammEqParameters move the options as a float array in that order. Read and Save then only handle the file, and a dialog can reuse the same array. I am choosing this over separate setters for each option so the slot order is defined in one place. Set has to refuse values that would break the solvers: grid sizes outside 10..100000, points per sigma at or below 0, and max dc/c below 0.001. For any of these it keeps the old option. "ramp rotor speed" is not stored in its own slot; it is set to the negation of "times from w²t". Read and Save now return false when the file cannot be opened, and Read also returns false, applying nothing, when the file is short.

Callers that ignored the old void return need a look. Tests should check that Save followed by Read gives back the same values, that a file of 29 values changes nothing, that out-of-range grid sizes are refused and an in-range one is taken, and that rampRotorSpeed follows timesFromW2t.